The native binding layer has several lifetime and reentrancy problems. Lazily created Python types can deadlock when first created from a finalizer or a second thread, and a failed creation is never retried. An array can get a new dtype or shape in place between argument conversion and the byte copy, which leads to a wrong-sized memcpy. A borrow conflict raises its error while an internal mutex is still held. On CPython before 3.14, a thread that retakes the lock during shutdown is unwound by pthread_exit through our destructors. Tuple building also leaks when one item fails. All of these should fail cleanly or wait quietly, never hang or corrupt memory.

Today `panic_type` and `slice_container_type` build their objects inside `std::call_once`. The body of that call runs Python code. Creating a type can start a garbage collection, and its finalizers may call back into us and reach the same `call_once`, which deadlocks on the flag. Another thread can also take the interpreter lock while the first one is inside the body, then block on the flag while holding the lock the first thread needs. If `PyErr_NewExceptionWithDoc` or `PyType_FromSpec` fails, the flag is still spent, so the null result sticks for the life of the process. I will replace this with a small helper over an atomic slot. It loads the slot, builds the object if the slot is empty, and installs it with a compare-exchange. If another caller won the race, it drops its own copy and returns theirs. A null result is returned without being stored, so the next use tries again. Building an object twice now and then is cheap, and waiting on a flag is what causes the hang.

In `acquire`, the conflict scan calls `throw_type_error` while `borrow_mutex` is still locked. Setting a Python error allocates memory, which can trigger a collection. A finalizer that takes a borrow would then try to lock the same non-recursive mutex. I will make the scan record only whether there is a conflict, and push the new entry when there is none. The error is raised after the lock is released. Keys start from `next_borrow_key`, so I use a key of 0 to mean "refused". That only holds if the counter starts above zero, which I still need to check.

The array path assumes the dtype and shape seen at conversion still hold at copy time. But other argument conversions (`__index__`) or other threads can run Python code before `to_vector` or `write_back` runs, and they can reassign the array's dtype in place. `copy_array_out` takes its element count from the array's current size, multiplies it by `sizeof(T)`, and copies into a vector sized earlier. A changed item size therefore turns into an overrun. I will re-run `check_array` at the top of `to_vector` and `write_back`. `copy_array_out` will also receive the expected count and fault if the size or item size differs. `copy_array_in` already checks the length, and I will add the item-size check there too. The header comment for `copy_array_out` has to describe the new parameter.

On CPython before 3.14, `PyEval_RestoreThread` and `PyGILState_Ensure` call `pthread_exit` if finalization has begun. That is a forced unwind: it runs our destructors without the lock, or it terminates the process when it crosses a noexcept frame. I will add a noexcept `detail::restore_thread` and a local `ensure_gil`. Each catches `abi::__forced_unwind` and parks the thread in a `pause()` loop forever, which matches what 3.14 does. Swallowing a forced unwind normally aborts, but that only happens when the handler returns, and ours never does. `check_signals_nogil` switches to `ensure_gil`. The lock-release guard in the header probably needs to call `restore_thread` as well.

The current `make_tuple` steals raw pointers. If a later item fails, the earlier ones have already been built and leak. An overload that takes `Ref` owns each item, so a failure releases the items made before it. Call sites such as the DTW `path_list` move to the `Ref` form, and the old overload's comment should say it leaks.

Tests should cover these cases. Changing an array's dtype in place between conversion and the copy must raise an error rather than read out of bounds. A conflicting borrow must still raise `TypeError("The given array is already borrowed")`, and the mutex must be released afterwards. A concurrent or reentrant first use of `PanicException` must return one consistent type.